Shared headers such as AppGlobals, LanguageModule, ResourceIds and the GUI Resources helper live under the app tree. Scanner entry points live there too, though they belong to scanning. Non-app modules depend on app headers for no good reason. Shared code should sit in a common area and scanner entry points with scanning, so the layering matches ownership.

Right now this file pulls AppGlobals, LanguageModule, ResourceIds and ScannerEntryPoints from app/, and Resources from app/gui/. It also uses app-specific headers like FrameRules, MainFrameCommands, ScanHostGui, ViewPropSheet and ViewThumbDlg. The first group is not really app code. Scanning files and tool dialogs include them as well, which makes lower modules depend on the app layer. The fix is to move those headers into common/ and common/gui/, and ScannerEntryPoints into scanning/. Then this file only needs its include paths updated. The app-specific includes keep their paths.

I'm relocating the headers rather than adding forwarding headers in app/. Forwarding headers would keep the old coupling alive and hide stale includes. Every includer has to change at once: other GUI sources, scanning pages, and the tests, whose TestUtil and GuiTestUtil helpers move to tests/common as well. The build-system source lists probably need updating too, and that still needs a look. A clean build of all targets plus the existing GUI tests will show whether any old path is left.